Several engine test files each define their own copy of the plug-in manager callbacks. Each copy overrides every method with an empty body or a fixed return value. This file's loading test carries the same long list, even though it only cares about the loading-finished notification. When the callbacks interface gains or changes a method, every copy has to be edited by hand. The loading test should state only the behaviour it actually exercises and get the no-op defaults from one shared place, like the other engine tests.

Right now `LoadCallbacks` derives directly from `project::AbstractPluginManager::Callbacks`. It overrides every pure method itself. `PropertyState` returns 1, `ContextMenu` returns -1, and the rest, from `SetPropertyState` through `RequestBackgroundProcess`, do nothing. Only `PluginsLoaded` carries real logic: it takes the mutex, sets `entered`, and can hold the load task inside the notification. The other test files keep their own near-identical copies, for example a `RequestCallbacks` that records background requests and its own `MakeManager`. That duplication is the cause: any signature change to the interface means editing each copy.

The other files are moving to a shared `tests/engine/support/EngineFixtures.h`, which provides `enginetest::NullCallbacks`, `RequestCallbacks` and `MakeManager`. They also use a `TestPluginProbe.h` for the plug-in probe. For this file I'll include `EngineFixtures.h` and have `LoadCallbacks` derive from `enginetest::NullCallbacks`. It then keeps only its `PluginsLoaded` override and its synchronisation members. I could have folded this class into the shared header too, but its hold-inside-the-notification behaviour is specific to this test. Inheriting the defaults and overriding one method keeps the test readable.

I need to check a few things in `NullCallbacks`. `PluginsLoaded` must be virtual and overridable there. Its defaults should match what this file relied on, `PropertyState` returning 1 and `ContextMenu` returning -1, so the loading behaviour doesn't shift quietly. Some includes in this file, such as those pulled in only for the removed signatures, may now be unused and worth a look. No new test is needed. The existing loading tests should still observe `entered` and the notification count unchanged, which shows the refactor kept their behaviour.